When a tool is given something that is not a BAM file, the error does not say what the file actually is. Plain text, SAM text and an empty file are all reported alike, as empty input or as "different format", or with no message at all, depending on which tool reads them. When an index turns out to be unreadable, the message does not name the file, and undo reads two indexes. Every tool should say what a foreign file is (empty, SAM text, unknown text, truncated) and name the offending file, consistently, so users can tell why their input was refused.

Right now BamReader's constructor decides for itself why a file is not BAM. It asks internal::FormatName for a name htslib recognises. If there is none, it reports "could not read from empty input" whenever the file has no BGZF stream at position zero. That means uncompressed text and SAM are both called empty input. Anything left over becomes "expected BAM, encountered different format", and BamFile has its own version of the same wording. The end-to-end rows for bam-roundtrip, tarno split and tarno undo only check that the file name appears, and the split rows check nothing at all. So nobody pins down what users actually see.

I want one function that, given the htsFile just opened, returns why it is not BAM, or an empty string when it is. Every reader calls it, so all of them name a foreign file the same way. It produces "could not read from empty input" for a file with no bytes. For everything else it produces "expected BAM, encountered " plus htslib's own description: "SAM version 1.6 sequence text", "unknown text", CRAM, or "empty BGZF-compressed data" with a truncation note when the end-of-file block is missing. I could keep patching the checks inside BamReader, but BamFile would drift again. Relying on the format htslib already detected, without reading a record, keeps the check cheap and honest. BamReader then only throws that reason followed by the file name.

There are edge cases. A stub cut at 40 bytes is BGZF, but htslib sees it as empty compressed data with no EOF block. It should be described that way, not as a "different format". An empty file must stay distinct from a text file, which is why the reader unit test now writes a real SAM body to sam.bam and an unrelated line to text.bam. Compressed SAM must still never be decoded as BAM records.

Indexes have the same problem. VkiRawData::Load throws "expected VKI file, found unknown format instead" without a file name. tarno undo opens both the segment index and the non_passing companion's index, so a user cannot tell which one is bad. I append the usual "\n  file: " with the file name. An index cut inside its first block reads as no index at all and gets the same message. The VKI unit test should cover that with a builder-made index truncated to 30 bytes.

For the end-to-end table I tighten the empty, text and SAM rows of all three tools to the full reason plus the file line. In undo, the empty companion row should name seg.np-empty.non_passing.bam. I also add an input, seg.np-cut-index.bam. Its segment file and index are intact and its companion BAM is copied whole, but the companion's index is cut to half its size. A new UndoCompanionIndexCut row then shows that the message names seg.np-cut-index.non_passing.bam.vki. UndoIndexCut expects seg.cut-index.bam.vki in the same way, so the two cases are told apart.

Tests should pin down the exact message text and the named path for each kind of foreign input. They should also hold the exit code 1 and confirm nothing is left behind, which the existing BadInput test already checks for every row. Comments in the unit tests should say why each file is named as what it is. The split header comment about the XML write errors needs a look too, since other messages now name their file.